When a measurement is exported to an XLSX workbook, the "Angaben" sheet carries the measurement details and markers but no per-channel statistics. Those figures appear elsewhere, for example in the info view. Anyone who wants minimum, maximum, mean, standard deviation or mean kinetic temperature in a spreadsheet has to work them out again from the raw values. The details sheet should list each channel's statistics as real numbers a sheet can calculate with. When the measurement has a tolerance band, it should also show the time inside, above and below the band and the excursions.

Right now WriteXlsx calls writeValues with the whole MeasurementTable, but it passes only table.measurement() to writeDetails. writeDetails sets up the "Angaben" sheet with a bold format and writes the measurement fields. It ends with the markers, each marker's time in seconds next to its text. Statistics are never computed there, so the workbook lacks what other outputs already report. writeDetails also cannot compute band-related figures, because it only receives the TMessungInfo and never sees the band.

ComputeStatistics already takes a measurement and an optional band, and the info view, session and CLI all use it. I want the export to use the same function rather than re-derive anything, so the numbers match what users see elsewhere. Its header currently lives under analysis/. The report layer depending on analysis feels wrong, and the function is plain model arithmetic, so I am moving the header to model/ and updating every includer. MeasurementTable keeps the band privately and offers only hasBand(). It gets a band() accessor that returns a pointer, or nullptr when the band is empty, which is the form ComputeStatistics expects. writeDetails then takes the table and pulls the measurement from it.

The layout follows the marker block: a blank row, then a header row in bold, then one row per channel. Column 0 holds the channel name from GetChannel(st.channel)->Name. After it come min, the time of min, max, the time of max, mean, standard deviation and MKT. Units go in the captions, not the cells. Times arrive in milliseconds and are divided by 1000 so they read as seconds, like the marker times. Every value is written with worksheet_write_number, never as text, so the sheet can compute with it. I widen the numeric columns from the third onward so the captions stay readable.

Whether the band columns appear depends on stats.front().insideMs having a value. That means the whole table decides once, which keeps the header and the rows aligned. Every channel's optionals should be set or unset together, since they come from one band, so dereferencing them per row is fine under that assumption. The excursion count is cast to double to sit among the other numbers. If ComputeStatistics returns nothing, for example with no channels, I return before writing the caption row, so there is no orphan header.

A test should export a small measurement with known values and read back the details sheet. It should check that the caption row follows the markers after one blank row, and that the values are numeric cells with times in seconds. It should confirm the five band columns appear only when the table has a band. It should also check that an empty measurement writes no statistics block.